When a macro record is loaded into the macro dialog, whether read from the device or opened from a file, the user is told nothing if the editor refuses some of its contents. The dialog just shows whatever it ended up with. Loading should still show the result and then also tell the user that the macro data is invalid, and why, so a partial or rejected load is not silent.

At present CMarcoDlg::PollJob, after a successful Read job, calls editor_.Load(*readInto_) and then ShowLoaded(). LoadFromFile does the same with file.record when the file status is Ok. ShowLoaded only clears the selection in steps_, calls ShowLines and calls Refresh. Whatever the editor does when it meets data it will not accept never reaches the user. I plan to have the editor's Load return a refusal reason as a prompt key, empty when everything is accepted, and to pass it straight into ShowLoaded as a std::string_view. Funnelling both load paths through one place keeps the device read and the file load consistent and avoids duplicating the message code.

ShowLoaded still redraws first, so the user sees what was kept. Then, if the refusal is non-empty, it shows UiPrompts::Message with the InfoMarcoInvalid prompt text, a newline, and the text for the refusal key. PromptText takes a C string, so I copy the view into a std::string before calling it. The editor's Load signature and its refusal keys still need changing, and the prompt table needs an InfoMarcoInvalid entry. Tests should check that a clean record produces no message and that a refused record both refreshes the view and shows the combined text.